The test helpers can only build 8-bit RGBA PNG files, so we have no coverage for greyscale or 16-bit PNGs. The image loader should turn those into opaque RGBA or RGB output, and we need fixtures that pin this behaviour down.

Today the only PNG encoder the testing header declares is encode_png_rgba. Its implementation hardcodes bit_depth 8 and SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, and it passes SPNG_FMT_PNG to spng_encode_image. That means every fixture is an 8-bit RGBA file. I want a general encoder that takes the width, height, colour type, bit depth and a buffer of samples already laid out the way the file stores them, with 16-bit samples big-endian. encode_png_rgba then becomes a thin call into it. For the general path I switch the encode format to SPNG_FMT_RAW, so the bytes go through as written and nothing tries to reinterpret them. The doc comment in the header needs to state the big-endian expectation, because callers build those bytes by hand.

The new loader test should cover 8-bit grey 0 and 200, which become opaque RGBA, and 16-bit grey 0xFFFF and 0x0000, which become 255 and 0. It should also cover 16-bit RGB decoded to three channels. In that case the 0x8000 blue sample lands on 128, give or take one, depending on how the loader rounds when it scales down.